When an input tool command fails (for example the input script cannot be loaded, the script's devices cannot be made on the chosen backend, or DirectInput cannot be created), the error goes raw to stderr. Paths and error text taken from the user or the system can then come out garbled or carry unprintable characters. These messages should print the same clean way as the other dravo-tool commands, with the same wording and exit statuses.

OpenInputToolSession reports three failures with plain std::fprintf(stderr, ...). The first is the error text from LoadInputScript, which exits with 2. The second is the message that the script's devices cannot be made on this backend, which exits with 1. The third is the DirectInput8Create failure with DXGetErrorString8's text, which also exits with 1. The first one probably echoes the user-supplied script path, so whatever bytes are in that path reach the terminal unchanged. I mean to route all three through WriteMessage from platform/PrintableText.h, which takes the same printf-style format and arguments. That way the format strings, the order of the checks and the return codes all stay as they are.

I don't want to clean strings locally in this file. The same switch is being made across the other dravo-tool commands, including ptx, tokens, cat, stdstuff, scenario, video, audio, race setup, race play and wav info. One shared writer keeps every command's stderr consistent. race play calls OpenInputToolSession first, so its input errors go through the same path. A test should give a script path with unusual characters, a missing file and an unsupported backend. It should check that the exit status is still 2 or 1 and that the message keeps its prefix and text, with only the unprintable parts handled by the shared writer.